When an administrator resets someone's password with `users passwd`, the new password is simply the user's from then on, so there is no way to hand out a one-time password that the person must replace at his next login. This is wanted so an administrator can issue a temporary password without knowing the user's real one afterwards. The command should accept `--temporary` to do this. The init help text also misleads about the master password and the password policy, and should tell the setter to set the policy and then give master a password of his own.

The `users passwd` entry in `Commands()` takes the file or URI, the user name, `--table`, `--password`, `--allow-empty-password` and `--table-password`. The options text in `passwdOptions` lists only those. So a password set this way is permanent, and nothing marks it as one the user has to replace. The handler `RunUsersPasswd` and whatever stores the user row will need a flag for "must change at next login". The login path will also have to enforce it, probably in other files that still need a look. Here I handle the command-line side: the usage string and the option help.

I add `--temporary` to the usage line between `--password` and `--allow-empty-password`, and I document it in `passwdOptions` in that same position. The help should say what the user actually sees. He must replace the password at his next login before doing anything else. On a server-secured table he holds no level until he has replaced it, and his open sessions end. I am promising those two server-side effects in the help, so I have to confirm that the server really drops his level and closes his sessions. If it does not, the text overstates the behaviour.

The init help also needs correcting. It currently says the master password is the setter's own, much as any password he types. That hides the real point: the table has no password policy yet, so the master password is not checked against one. Passwords set later through `users add`, `users passwd` or the dialogs are checked. The better advice is to set the policy first and then give master a password of his own with `users passwd`. The new flag fits that flow, though it need not be used there.

Tests should check three things. The flag parses, and its help text appears. A user given a temporary password is forced to change it at his next login. On a server-secured table he has no level before that change, and his existing sessions end.